The launcher configuration is still read through QSettings, unlike the link files. QSettings caches what it has read, so a rewrite of the file within the file system's time grain may be missed on reload. It also splits a title containing commas into a list. The configuration should be read afresh on every load, with a size limit like the links configuration has, and texts such as the window title should be kept exactly as written.

Right now loadLauncherConfiguration builds a QSettings in IniFormat with a UTF-8 codec and reads it through readToolGroup. The link files already go through IniFile. That class reads the file fresh each time and has a text() accessor that returns a value as written, commas included; ButtonConfig::localisedValue is switching over to it as well. QSettings has two problems here. It may serve cached contents when a file is rewritten quickly. It also turns a comma-separated value into a string list, so a title read with toString() likely comes out wrong.

I will construct IniFile with a size cap alongside the existing links one and take the title through text(). In the header, readToolGroup's parameter and the forward declaration change from QSettings to IniFile. The QSettings include goes away in the source. Other reads, such as the background, still use value(), and I need to check that IniFile's value() behaves the same for them. I should also check how an oversized file is handled. Tests should cover a title containing commas and a rewrite followed by an immediate reload.